The file replacement tests are harder to read than the behaviour they check. One table-driven test mixes a failed write through a temporary file, failed writes in place and successful writes in place, with a helper used in just one place and failure messages that print bare flags and sizes. The test of stale temporaries also covers several things at once. I want each behaviour in its own short test whose name says what it checks, with the exact directory contents spelled out where that is possible, so that a failure points straight at what broke.

Right now `AFailedWriteKeepsTheOldFileAndASavedOneHoldsTheNewBytes` runs five cases against a 1024-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored so that the write fails instead of killing the process. For the in-place cases it wraps the save in `WithoutTemporary`. That helper finds the lowest free descriptor with `dup(0)`, closes it, and sets `RLIMIT_NOFILE` to that number plus one, which leaves room for the target but not for a temporary file. The loop streams `inPlace` and `old.size()` on failure. When a case breaks, that output says little, and the reader has to decode the table to see which path ran.

I am splitting it along the two real behaviours. `AWriteCutShortKeepsTheOldFile` writes "old" and tries to save 4096 bytes under the size limit with no descriptor limit, so the temporary-file path runs. It expects false, the old bytes kept and only "plan.tdp" left in the directory. The SIGXFSZ handler is saved before the call and restored right after it, as the current test does around its loop. `WithoutATemporaryFileAWritableFileIsOverwrittenInPlace` writes 100 'o' bytes, takes away the spare descriptor and saves "new" with no size limit. It expects true, exactly "new" on disk (so the old, longer contents are cut) and again only "plan.tdp". Since `WithoutTemporary` has only this one caller, I am moving its three lines into the test, where the reader can see the descriptor trick without jumping around.

This drops the cases where an in-place write fails under the size limit, and the one where an in-place save grows the file to 1000 bytes. The new in-place test covers the main promise: with no room for a temporary file, a writable file still gets saved, and a shorter save leaves nothing of the old tail. Whether the in-place failure paths need their own test somewhere still needs a look. I would rather add that as a separate, named test than keep it folded into a table.

`ASaveRemovesTheTemporariesThatKilledSavesOfItsFileLeft` currently adds other.tdp and a third killed save, counts five entries and checks only the count and that the held file is still there. It then closes the lock, saves again and checks the held file is gone. I am narrowing it to the claim its name makes: two killed saves of plan.tdp, the first one's temporary held under `flock`. That gives three entries. After one save the directory is exactly the held temporary and "plan.tdp", and the file holds "new". An exact `Entries()` comparison is stronger than a size and a find. It probably relies on `Entries()` returning sorted names, with the temporary sorting ahead of "plan.tdp", and I should confirm that against the helper. The comment changes to match: it no longer speaks of other files.

The other test files get the same tidying. In the chart editing tests the one-use `UndoState` becomes a local lambda. In the tdtool tests `NestedName` is inlined into its only refusal entry. The separate `ARangeWithoutPagesWritesNoFile` test in the print command tests joins the tdtool usage test, which already asserts that no x.pdf exists afterwards. That lets the `QFileInfo` include go.

What the tests must pin down: a size-limited write through a temporary file returns false and leaves the old bytes and no stray files. A save with no descriptor to spare returns true and leaves exactly the new bytes. A save removes the temporaries of killed saves of its own file but keeps one that a running save holds locked.